The app's own interface is in Russian, but the texts that come from Qt itself stay in English: file dialogs, standard dialog buttons and context menus. The result is a mixed-language UI. Qt's standard texts should appear in the interface language too. If that catalogue cannot be found, the app should say so on stderr and keep running.

At the moment main sets the application name, version and window icon, then goes on to the options and ports. Nothing installs a Qt translation. So every string that Qt draws itself (QFileDialog, QDialogButtonBox standard buttons, line-edit context menus) is shown in English, even though our own strings are Russian.

I'll add a small loader object that lives on main's stack for the whole run. It loads the catalogue for a fixed interface language and installs it. It must not be a temporary, because the translator has to outlive the event loop. I place it right after the QApplication metadata and before MainWindow is built, so widgets are created with the translation already in place. A missing catalogue should not be fatal. The app would only fall back to English, so I print the loader's errorString to stderr with a "kestacan:" prefix and continue. A test should check that load succeeds where the catalogue is available and that Qt standard button text comes out translated. Probably this also needs a check of how the catalogues are found or shipped.